The per-source cap test in the filter store suite tries to prove too much. Besides checking that the classifier's score matches the chi-square combination of the tokens a cap would choose, it also claims that caps of 1 and 2 move the score by more than one point from the uncapped score while 0 and 100 do not. That depends on how strong the tokens in the trained data happen to be, so it breaks for reasons unrelated to the cap. It also needs extra setup. I want a shorter test that checks only the cap rule: one source contributes at most its share of the counted tokens.

Today `OneSourceGivesAtMostItsShare` trains one spam message that carries a relay `Received:` header and two ham messages. It maps each header token to the source index that `TTokenSources::Next` gives it. Then, for caps 0, 1, 2 and 100 with `maxTokens` at 8, it walks `Explain` in order, skips tokens whose source has already given `cap` tokens, and compares `Classify` with `100 * CombineChiSquare` of that selection. So far that is a solid check. The test also records the uncapped score and asserts that `fabs(score - uncapped) > 1.0` holds exactly for caps 1 and 2. Its own comment says this relies on no source having more than 4 strong tokens.

That second assertion is the brittle part. Whether a cap "binds" enough to move the score by a point depends on the corpus, on the token probabilities and on the Robinson parameters. It does not depend on the rule under test. A change to tokenisation or to the defaults could flip it even though the selection logic is still right. The second ham message, `h2`, probably exists only to tune those numbers, so I drop it along with the `binds` table and the `uncapped` bookkeeping.

What is left is the equivalence check, written more compactly. I build the mixed text `relay + kHam` inline and loop over plain unsigned caps. I fold the break and the skip into one condition: push a token only while `chosen.size() < params.maxTokens` and either `cap == 0` or `taken[...]++ < cap`. Because of short-circuiting, the counter moves only when the cap is active and there is still room. Tokens seen after the selection is full are not counted, which matches the old early break. Cap 0 still means unlimited, and cap 100 still acts like no cap.

The test should still pin down that `Classify` equals the combination of exactly the tokens chosen by walking `Explain` under the per-source limit, to within 1e-9, for every cap. The cap value goes into the failure message. I also need to check that `sourceOf.at(token)` still finds every explained token with only one ham message trained. Explain probably reports tokens from the spam relay and from `kHam`, and both are tokenised from the same text, so it should.